`r7k --port /dev/ttyUSB0` works, but `r7k settings Port1=/dev/ttyUSB0` saves the full path as it is typed. So the saved port and the `--port` port are written in two different ways. Both places should accept either form for the same port and save it under the short name.

Right now ReadBoxTarget takes the port from --port or from the saved Port1 value. It then removes a leading "/dev/" in place, so both routes end up with the short name. The settings command has no such step. It passes the raw text after "=" to Refusal and stores it. A Port1 saved from a full path is still accepted later, because the read path strips it. But the value shown by `r7k settings` differs from what `r7k ports` lists, and Refusal checks a value that other code never sees. I'll move the rule into one small helper that both commands call, placed next to PrintUsage in the shared cli header, instead of copying the starts_with check into SettingsCommand. It removes only an exact leading "/dev/". A bare name passes through unchanged, and an empty name stays empty, so the "no port chosen" message still fires.

In SettingsCommand the value can no longer be const, and I normalize it only when the setting's name is Port1, before Refusal runs. That way any refusal message and the stored value both use the short form. The settings test should give port1=/dev/ttyUSB0 and expect "  Port1=ttyUSB0" in the output.